When the frequency or dB limits handed to the plot give no usable scale, the waterfall view drops its frequency axis entirely. The other views behave the same way. The axes should always be drawn over some sensible range, so the picture never loses its orientation. Label room beside the frame should also suit each view.

Today drawWaterfall calls beginDraw with a plain blackFrame flag. It only draws the log frequency axis when xValid_ is set, so bad limits leave the axis missing. The frame layout also makes no distinction between views that put dB labels, phase ends or nothing at its left edge, even though the waterfall has no side labels. I am reworking beginDraw so it always derives the limits the axes show (freqLow_, freqHigh_, dbLow_, dbHigh_), falling back to a small range beside the given limits when those are not finite or not ordered. It also sizes the frame for the labels each view needs. That lets the axis be drawn unconditionally, and xValid_ keeps only its job of gating the data.

Here the waterfall passes SideLabels::None and drops the xValid_ guard on logFrequencyAxis. The phase and histogram views need matching updates, and every beginDraw caller must supply the new argument. A test should check that the waterfall still draws its frequency labels with an inverted or non-finite frequency range, and that it returns early with no arrays.